Opening a network port can block for seconds while the server is slow to answer. During that time a Ctrl-C, or any other stop signal, goes unheard until the open finishes or times out. The command-line tool should end the wait promptly once a stop is asked for. It should report that it was interrupted before the port was open, not report a generic failure to open. Interrupting a slow connection is common, and a tool that hangs through it looks broken.

Today CommWorker::Open sends network port names to OpenNet, which calls NetLine::Open with the settings, the observation and the notes. Nothing in that path can learn that the caller has given up, so the worker thread stays blocked in the server wait. On the caller side, TComm::RunInWorker waits on a semaphore for the full timeout. My plan is for TComm to poll a stop flag while it waits and, once the flag is set, mark the outcome abandoned and throw an ECommsError with OpenCause::Stopped. Even so, the worker would keep waiting on the server. So the shared outcome carries a std::atomic<bool> stopped, and the worker needs a way to see it.

In this file that means taking a const std::atomic<bool> *stopped in Open and OpenNet and passing it through to NetLine::Open, which gains a matching parameter. I'd rather pass a flag than have the worker reach back into TComm or kill the thread, because the flag keeps the worker independent. The serial branch ignores the flag, since that open does not sit waiting on a server. The pointer may be null when no stop is wanted, and NetLine's default of nullptr covers that.

A test should check two things. Setting the flag during a slow net open ends it within a few StopCheckMs and fails with OpenCause::Stopped. The abandoned path still closes whatever the worker opened late.